The BAND and CAL knobs in the editor show hardcoded label lists ("250", "456", "900", "GP9" and "+3", "+6", "+7.5", "+9"). These can drift from the parameter definitions. The knob labels should come from the parameter layer's choices so the UI always matches the actual options.

Right now the SorvettaEditor constructor attaches molBande and molCal with literal string arrays. If someone adds, removes or renames a choice in the parameter definitions, the knob shows the wrong labels or the wrong number of detents, and nothing catches it. For BAND, the parameter layer probably already holds the choice texts. So I can pass korvane::parametres::textesChoix (Parametre::bande) straight through. For CAL, the display string (a dB offset like "+7.5") is probably formatted differently from the raw choice text. So I build the labels by looping from 0 up to nombreChoix (Parametre::cal) and calling textes::niveauCal (i) for each index.

I am not re-typing a shared constant array here, because that would just move the duplication. I still need to check that textesChoix, nombreChoix and textes::niveauCal exist in the parameter and text modules with these signatures. A test should check that each knob's label count equals the parameter's choice count, and that the CAL labels are in index order.